The expert player's sampling of hidden deals is slow. Today each deal is redealt at random until it fits what the other seats have shown. When constraints are tight, that means many wasted redeals for every bid, trump choice and card. I want fitting deals drawn cheaply, with every fitting layout equally likely, so the expert can afford its sample counts.

Expert::bid, Expert::trump and Expert::card each build a Sampler from the View and the learned Knowledge, then call sampler.next(rng_) once per sampled deal. At present the sampler deals from scratch on each call and retries until the Classic checks hold. The cost is in that rejection loop. The fix is to make the sampler a walk: deal and repair one fitting layout up front, then reach each next deal by random card swaps that keep both hands fitting. Since the first layout, and the settling of the constraint level (3 down to 0), now happen in the constructor, the Sampler needs the random source there. So every construction site here passes rng_.

The signature change is the only edit in this file. The sampling loops and the per-deal next(rng_) calls stay as they are. Any other callers of Sampler, such as tests or tools, probably need the same extra argument. Tests should pin down three things. Sampled deals always respect voids, the Classic exclusions and the hand sizes at the reported level(). Over many draws, the layouts come out roughly uniform. A self-contradicting View still yields a deal of the right sizes.